The sync test that checks a backup the pruning began removing is never undone misreads the "applying" marker when it holds more than the backup name. It should take the backup name from the marker's first line, so the test still works if the marker carries extra lines.

In UnRespaldoQueLaPodaEmpezoAQuitarNoSeDeshace the test reads the file at marca_aplicando(juego()) and treats the whole content as the backup name, dropping only one trailing newline. That only works if the marker holds exactly the name. The marker probably now carries more after the name, so the joined text would not match a folder under carpeta_respaldos(juego()). The existence check for respaldo.json would then fail quietly, nivel would stay empty, and the test would expect the wrong version.

I'll read the marker into a const string and keep everything before the first '\n' with substr and find. If there is no newline, find returns npos and substr keeps the whole string, so a marker with only the name still works, as does one ending in a single newline. I still need to check the code that writes the marker to be sure the name really is on its first line.